Accepting on a listener that has already been closed should quietly report "nothing accepted". On some systems it does. On others the closed descriptor comes back as "bad file number" rather than "not a socket", and the accept raises an exception. Shutdown code that closes a listener out from under a blocked accept then sees spurious errors. The behaviour should be the same on both. The stack's local host name and address lookups, datagram send/receive with sender address, and the accept path also need tests so this holds across platforms.

Right now TNetSocketHandle::AcceptFrom calls AcceptSocket on the stack. If that returns InvalidSocket, it passes -1 to RaiseIfSocketError with an ignore set of Id_WSAEINTR and Id_WSAENOTSOCK. When the error is one of those two, it returns false. Any other error raises. A listener closed under the accept is supposed to be the "return false" case. The header comment lists it as 10004 and 10038, the interrupted and not-a-socket codes.

The problem is that an accept on a descriptor that has just been closed does not give the same error everywhere. One platform reports not-a-socket. Another reports bad file number, which maps to Id_WSAEBADF. That code is not in the ignore set, so AcceptFrom raises where callers expect false. The fix is to add Id_WSAEBADF to the tolerated set and explain the reason in a short comment at the call. Translating the error lower down in the stack would also work, but it would change what every other caller of AcceptSocket sees. Keeping the fix in the one place that gives the closed-listener case its meaning is narrower. The header comment also has to list 10009 next to 10004 and 10038 so the contract matches.

There is one edge case. Bad file number can also come from a handle that was never valid, not only from a listener closed mid-accept. After this change that case also returns false and no longer raises. I think that is fine here, because AcceptFrom is documented as the server-side accept primitive, and "no connection" is what the caller acts on. Separately, TNetTCPConnection's destructor currently only calls CloseTransportOnly. It should also call FreeOwnedIOHandler so an owned handler does not leak when the connection is destroyed. That change is unrelated to accept but goes in alongside.

For the tests, I want one accept test that covers the real flow. It creates a listener handle bound to 127.0.0.1, listens through the process stack, connects a client, and checks three things: AcceptFrom returns true, the accepted handle's Port equals the listener's, and PeerPort/PeerIP match the client. Then it takes the raw handle, calls ShutAndRelease on the listener, and checks that a fresh handle's AcceptFrom on the stale handle returns false. That last check is exactly what fails on the bad-file-number platform today.

While I am in the stack tests, I also want coverage for parts that have none yet. LocalHostName should be non-empty. LocalAddressList should hold at least one entry, every entry a dotted quad, and FirstLocalAddress should equal its first entry. HostNameByAddress for loopback should be non-empty. The host name may not resolve on every build machine, so the test skips on ENetSocketError and does not fail. A datagram test binds two UDP sockets on loopback and reads back their ports. It then sends "ping" from one to the other and checks the byte count, the payload, and that the reported sender address and port are the sender's.